Every journal row that fails to be written prints the same complaint to stderr. When the disk fills up, each event then adds one more identical line and drowns the agent's output. Say once that the journal has stopped being written and rows are being lost, and once when rows go in again. Each row should still land in the file whole or not at all, even when other writers share the file.

Today Journal opens a QFile unbuffered, in append mode. It relies on each row being a single write so that the row is whole beside other writers. In record(), any short write prints "cannot write the journal" with the file's error string. On a full disk every row fails, so every event repeats that message. The CSV log already has a file class that appends a row under a file lock and keeps the errno for errorString(). I am moving it to the more general name RowFile and using it here with an empty header, instead of keeping a second scheme for whole rows. Its append() returns a plain success flag, which makes the state easy to track.

I keep an m_writeFailed flag. A message goes out only when the outcome of append differs from the last state. The first failure reports the error and says rows are lost. The first success after that says the journal is written again. The CsvLog users and includes need a look so they follow the rename. A test should fill a small disk or limit file size, then check that stderr holds the complaint exactly once and the recovery line after space returns.